Many tests that check printed output each wire up their own temporary directory and PDF print sink by hand, and then have to remember to reset the sink. A forgotten or skipped reset leaves the sink set for later tests. One shared, self-cleaning fixture is wanted, so that printing tests stay short and always restore global print state.

In this Type18 test, the current code creates a QTemporaryDir, builds a report::PdfPrintSink over its path, keeps a raw pointer, installs the sink with report::setPrintSink and resets it through a local Reset struct's destructor. Other test files repeat the same boilerplate, sometimes with an explicit setPrintSink(nullptr) at the end, which an early ASSERT return skips. One test file already has a private PdfJobs class that holds the directory and sink, resets the sink on destruction and reads job text back. I want to move that class into a shared support header so every suite uses one RAII owner instead of copying the code.

Here the test keeps the name pdf, so the later calls go through the helper. It must offer pointer-style access to the sink, jobs() and text(i), because other callers use all three. Since the helper now includes what it needs, the QTemporaryDir include can go from files that no longer use it. Tests should show that jobs still arrive in order and that the sink is reset when the helper goes out of scope, including when an assertion fails early.